When a Basic scan of a volume found inside a logical drive (a target like D:R1 or D:R2) saves a recovery log, that log does not load back the same way. Such logs should reload to the same file-system results, so a saved Basic scan can be reopened later.

Today scanOriginOf labels the origin's DriveKind "Recognised" whenever the target kind is RecognisedVolume, whatever the SearchMode. It then goes on to find the drive through session.driveList and its record in session.driveTree. A recognised volume, meaning one found inside a drive, only exists as a listed thing in the Deep window. So a Basic log that calls it "Recognised" probably cannot be matched to anything when it is loaded again. A Basic scan of D:R1 really reads through the drive's own path anyway, so the honest record is "Logical", with the drive and its sectors. I'll make "Recognised" depend on mode being SearchMode::Deep as well, and add a short comment saying why.

The other option is to teach the loader to rebuild recognised volumes outside Deep mode. That is broader, and it would repeat knowledge only the Deep window has. Deep logs keep "Recognised" as before. What happens to the origin's sector fields for a recognised volume logged as Logical still needs a look, so that the offset of the volume inside the drive is kept.

The test should run a Basic scan on both D:R1 and D:R2 of a two-volume drive image with --save-log. It should then run load-log on each log and check that the JSON from "fileSystem" onward matches the original scan output.